Resizing a TBitmap throws away its canvas, so a pen, brush, font or world transform set by the caller silently reverts to defaults after SetSize. Also, pixels written directly through ScanLine may not show up in later cairo drawing. Resizing should keep canvas settings, and callers need a documented way to make raw pixel writes take effect.

Today SetSize builds a new cairo surface, copies the old contents into it, and then calls canvas_.reset() before destroying the old surface and installing the new one. The canvas is tied to the old surface, so dropping it is reasonable. But every drawing setting goes with it. Code that sets a pen or transform and then resizes ends up drawing with defaults. I don't want to retarget the existing canvas to a new surface, because that depends on TCanvas internals. Instead I move the old canvas aside and keep it alive until the new surface is in place. Then I create a fresh one through Canvas() and copy Pen, Brush, Font and WorldTransform across. If no canvas existed, none is created. When surface creation fails, width and height become 0 and the copying still runs, so I need to check that Canvas() handles a null surface.

ScanLine hands out a writable pointer into the surface data, and cairo is not told about those writes. I'll add PixelsChanged, which calls cairo_surface_mark_dirty, and declare it in the header with a note to call it after writing. Tests should cover two things. First, settings survive SetSize. Second, a pixel written through ScanLine and followed by PixelsChanged shows up correctly once the bitmap is drawn.